Each sub-step's room solve costs more than it needs to. The temperature system is inverted as a full dense matrix, even though most of it is wall node chains that meet only at a few junctions. The assembly also redoes work: each radiative pair's exchange is worked out from both surfaces, and the wind's exterior coefficient is recomputed on every coupling sweep although the wind is fixed for the sub-step. I want rooms solved faster, with a run parameter that chooses the solver. The results must agree with a high-precision reference within tight tolerances, and fixed-coefficient runs must still reuse their kept work.

Today `SolveTemperatures` passes the assembled matrix, its size and an optional `KeptInverse` to `SolveSystem`, which inverts the whole block. In fixed-coefficient mode the inverse is kept while the matrix still matches. The new solver code elsewhere lays the unknowns out as banded chains plus a junction matrix. So this file has to hand over the room's `heatShape` and `run.Solver`, switch to `KeptFactors`, call `PrepareSolver` on the heat and moisture systems in `PrepareBalance`, and reserve the kept storage from the shape as well as the node count. The point of reserving there is that no sub-step allocates.

Once the solve is cheaper, the assembly's waste shows. `PairConductance` is called from row j for partner k. For a pair of real surfaces it computes both `hj` and `hk` and forms the area-weighted sum. Row k later computes the same sum again with the arguments swapped. The two products are the same, and a two-term floating-point sum does not depend on order, so the second call only repeats the first. Rows are written in list order, and the temperatures do not change until the solve. So the lower-indexed surface can store the double-precision sum in `a.state.pairSum[j][k]` when k > j, and the higher one reads `pairSum[k][j]` when k < j. The result should be bit-identical to today. I prefer this to a separate pre-pass over all pairs, because that pass would have to copy the row code's rules for openings and empty areas.

The edge cases are all about which side actually stored the sum. An opening partner (chain first == 0) returns early and never touches the cache, and I move the `hj` computation into that branch and into the branch that forms the sum, so it no longer runs when the area is empty or the sum is read. If row k had `areaK <= 0` it returned 0 before storing anything, so the reading side must also require `areaK > 0` and otherwise compute the sum itself. I still need to check that every row with a positive area really calls `PairConductance` for every partner before a later row reads from it. If some row skips a partner, the reader would pick up a stale value.

The exterior convection in `BackRow` depends only on wind speed, direction, tilt and azimuth, and all of these are fixed for a sub-step. I compute it on the first sweep and keep `surface.backHalf` on later coupling sweeps. A `laterSweep` flag in the state controls this. `Sweep` sets it after each pass, and `SweepRooms` clears it both before and after a helper does the iterating. Clearing it afterwards matters on the failure path too: an early `return false` must not leave the next sub-step reusing an old wind coefficient. The kept value also keeps the matrix unchanged across sweeps, so kept factors still fit in fixed-coefficient mode.

The moisture side presumably uses `moistureShape` in its own solve elsewhere. I need to confirm that all the callers of `SolveSystem`, `ReserveKept` and `ClearSystem` are updated for the new signatures and the move of code into the solver file.

Tests should fix agreement between the solvers. From one state, one sub-step each with the structured, dense and long-double solvers. Every temperature and moisture potential should match the long-double values to 1e-6 of its size for the structured solver and to 2e-5 for the dense one. The structured solve must not fall back to a whole-matrix solve. The rooms should include cavities that couple nodes inside a chain, vapour retarders that split the moisture nodes, and held air. I would also check that coupled runs give the same results as before the pair caching and the wind reuse.